The app-launch player state repair step force-creates the mall/market manager singleton as a side effect, which couples startup repair to the store. The wanted outcome: repairing player state only touches player data, with the market set up elsewhere or on demand.

Right now AppDelegate::repairPlayerState grabs GameData::shareInstance() and then calls GameMarket::shareInstance() just for its side effect. The comment says the mall manager "plugs itself into the store" once the player exists. After that it reads UpMaxMonsterGrade from GameInfo and walks slotLists, skipping empty slots and monsterId of -1. The market call has nothing to do with that repair loop. It hides an ordering dependency inside a function whose name says it repairs state. I want to drop that call and the include of GameMarket.h, and leave the slot loop as it is.

The risk is that something relies on GameMarket being constructed at this point, for example store hookup or purchase callbacks. So I still need to check where GameMarket gets created now. It should probably be made lazily on first access, or started from its own clearly named place. A test should confirm that launch-time repair no longer instantiates the market, and that the store still works when first opened.